Several CLI messages print text that comes from user files or game data exactly as it is. This includes the balance command's "not a number" error for a CSV cell, the "wrote N rows to …" confirmation, the report's "wrote …" line, and the monster name and profile-name column headings in the "where" listing. A cell, path, name or profile label holding quotes, control characters or other odd bytes can therefore garble the terminal output or make the message ambiguous. These messages should show such text in the same escaped, unambiguous form the rest of the CLI uses.

Right now charactersFromCsv builds its error by wrapping the raw cell.text in literal double quotes. A cell that itself holds a quote, a newline or a terminal control byte therefore produces a misleading or broken message. writeBalance prints output.string() unchanged. whereMonster streams storedText of the monster name directly and builds each profile heading from profile.name plus " defeat". All of this is outside input reaching the terminal without escaping. I want every one of these messages to go through the shared display helpers: shown for a quoted value, shownPath for a filesystem path, and escapeForMessage for bare text embedded in a sentence or table.

shown presumably adds its own quotes, so I drop the hand-written ones around the cell text rather than nesting them. For the headings I escape before I push them into headings. The column width is computed from heading.size(), so it then matches what is actually printed, because an escaped name can be longer than the raw one. That requires the text_table header in this file, and probably files.h for shownPath in the report writer. The report's "wrote …" message in the other file needs the same shownPath treatment so the two commands agree. In that same file, the unused .key .defeat style rule comes out.

Tests should cover a CSV cell containing a quote or control character and assert that the error shows it escaped, with exactly one pair of surrounding quotes. They should cover an output path with unusual characters in both "wrote" lines. They should also check that a profile name needing escapes gives a heading whose printed width stays aligned with its column.